Commands that write a GP2 track file (for example gp2info write, ccsetup set, trackinfo --add-gp2info) need lfcheck.exe to repair the checksum. When the tool is missing, the user should get a clear message before anything is written. It should say where lfcheck.exe was looked for and that --yes writes the file anyway. If the file's checksum already verifies, nothing should be said. Opening a season should also report a specific problem with the file, not just "File not found".

CliSession has no shared check for a missing lfcheck.exe, so I am adding one that each writing command can call. Its result is an empty string or a message. If `checksum::verify` accepts the file's bytes, I return empty, because the file is repaired by the program itself. If reading the file throws an `Error`, I also return empty, since the save will report the real fault. Next I look for lfcheck.exe in the given `folder` with `findNoCase`, and `isPlainFile` has to confirm it, so a directory with that name does not count. Then I try `FindUtility(ctx_, ...)`, which probably covers the app folder's GP2Utils. The message names both the folder and GP2Utils. Without --yes it says nothing was written and points to --yes. With --yes it is only a note that the checksum was not repaired.

In `openSeason` I replace the bare `is_regular_file` test with `fileProblem(file)`, so a directory or unreadable path gets a precise message. The error code stays `kErrFileNotFound`. The command usage texts are probably moving to generated option help elsewhere. Tests should pin down:
- a file whose checksum verifies gets no message;
- a lfcheck.exe directory in the folder does not count;
- lfcheck.exe is found in GP2Utils;
- the wording with and without --yes.